When the program cannot open its window, the message it prints on standard error is always in Italian, whatever language the user runs in. That covers the case where no display is set at all, where the requested graphics platform is missing or fails to start, and where the display does not answer. The rest of the program is moving to the user's language, so these start-up failures should be printed in that language too. They are often the first thing a user sees, and it matters that they can read them.

Today displayFailureMessage builds its text by concatenation. It keeps a fixed Italian prefix, "Impossibile aprire la finestra: ", and appends one of several tails: the platform is not installed, the platform does not start, or the screen does not answer, with an optional parenthesised list of the X11 and Wayland displays tried. runApplication writes noDisplayMessage to std::cerr as it is. None of these strings can be translated.

Concatenation cannot simply be wrapped in a translation call. A translator needs whole sentences, and word order differs between languages. So each case becomes one complete sentence, with a %1 placeholder where it takes a value, looked up with runtime::translated under the "runtime::host::Application" context and filled with runtime::filled. The quoted platform name or the display list go in as the argument. This is the same pattern helper_program and the pictures code now use. The "no displays" variant needs its own full sentence without parentheses rather than an empty placeholder, or a translation would leave a stray "()" behind.

The display list itself, such as "X11 … , Wayland …", I leave as it is. Those are proper names and quoted values. noDisplayMessage is a constexpr string_view, so its declaration marks it with LAVORO1_TRANSLATABLE for extraction, and runApplication translates it when printing, passing .data(). That is only correct if the literal stays null-terminated, which it does as a single literal. The header comments should say these messages now come out in the user's language. A test should check that with no translation loaded, each branch still produces exactly the old Italian text, including the final period and the parenthesised list only when at least one display is set.